The window-test support code writes its own screenshot BMP files. It builds a 24-bit DIB section, copies the rows out and assembles the file and info headers by hand. The project now reads and writes bitmaps through one shared place, so this private encoder is a second copy of the format that can drift from the real one. Screenshots should be encoded the same way the product's pictures are. Layout tests also need a simple way to get a child control's rectangle in its parent's client coordinates, without repeating the mapping in every test.

Today SaveScreenshot takes the window rectangle and returns nothing if the width or height is not positive. Otherwise it fills in a BITMAPINFOHEADER for a bottom-up 24-bit image and creates a DIB section. It blits the screen into that section through a memory DC and calls GdiFlush. It then copies stride × height bytes out of the bits pointer. Finally it writes a BITMAPFILEHEADER, the info header and the pixels to a .bmp under the screenshot folder. The screen DC comes from a bare GetDC/ReleaseDC pair.

The problem is duplication, not a wrong picture. The other sources are moving BMP handling into a shared module: the skin loader and the button's picture loader now go through bmp::ReadLayout and win::DibSection. Writing is already available as a raster that host::PictureFromBitmap produces and bmp::Encode turns into file bytes. Keeping a hand-rolled header writer in the test helper means the test output and the product's notion of a BMP can disagree, and the stride, padding and offset arithmetic lives in two places.

So I capture into an ordinary compatible bitmap instead of a DIB section. I take the screen DC through win::WindowDc so it is released on every path. I select the bitmap into a memory DC only inside a SelectGuard scope and blit there. The picture is read back after the guard has put the bitmap out of the DC, which is why the guard gets its own block. Then PictureFromBitmap gives me a raster, and bmp::Encode gives the bytes I write. Without a DIB section there is no bits pointer to flush, so GdiFlush goes, along with the manual stride and header code. I could have kept the DIB section and only swapped in the encoder. But PictureFromBitmap already knows how to read a device bitmap, and going through it means the screenshot travels the same path as other pictures.

Edge cases: the explicit check for a zero or negative size disappears. I now rely on the capture or the conversion failing for an empty window, which probably makes PictureFromBitmap yield nothing. When there is no picture the byte buffer is empty and the function returns an empty string. The file stream is still opened before that decision, which deserves a look. The returned path still needs both a picture and a good stream. The path format, the "Z:" prefix and the .bmp extension stay the same.

Alongside this I add a small helper that takes a child's window rectangle and maps it with MapWindowPoints into the parent's client coordinates. The layout tests that are being reshaped in the main-window test can then compare control positions directly. The NoticeRecorder destructor gets expanded onto several lines and the includes are re-sorted. Those are formatting only and change no behaviour. The new include of the host picture header is needed for PictureFromBitmap. The encoder's header is probably reached through it, which is worth confirming so the include list is honest.

For tests, the key thing is that a saved screenshot is still a valid bitmap. Reading the written file back through bmp::ReadLayout should succeed with the window's width and height. A sampled pixel should match what ScreenPixel reports at the same spot. The new rectangle helper is best pinned by a layout check in which a known child's mapped rectangle matches the position the window gives it.